The station already raises an alarm when a probe has spent too many minutes out of range in the last 24 hours. The notification side does not handle it. The notifier only reacts to ordinary value alarms, so a time alarm never reaches the call list. If one were passed through, its notice would call it an ordinary alarm, quote minutes as if they were degrees, and name the wrong limit. It would also end with a generic "ended" title. A time alarm should be called out next to the probe's value alarm. Its title, text, SMS and webhook document should state the minutes and the crossed limit in the user's language. It should end on its own.

The notice-text code builds everything from AlarmFacts. That covers the title, the mail text, the SMS and the JSON document. It understands the probe states up to kAlarmLow and kPreAlarm, plus loss states. When a time alarm arrives its state is kTimeAlarmHigh or kTimeAlarmLow. CrossedLimit falls through and names no limit. StateWord falls into its default and says "ended". StateText says "ended" as well. ValueText formats the minute count as a temperature with the probe's units. The document's "unit" comes from the probe's units, so it would say °C for a number of minutes.

The facts need to say that this is a time alarm, because the state alone is not enough. An ended time alarm carries kAlarmNone like any other ended alarm. The ended title and the document still have to tell the two apart. So I am adding a timeAlarm flag to AlarmFacts next to state, and value holds the minutes. The notifier sets that flag from the live event kind in a shared HandleProbeAlarm path. The escalation engine also needs to keep the time alarm as a separate standing alarm from the probe's value alarm. That matters because the two come and go on their own for the same ROM. The engine probably keys on the flag as well, and I still need to check that. Severity has to rank the time states with the high and low alarms, so that switching from time-high to time-low is not treated as worse.

For the wording I don't want a second set of translations. The acquisition side already has AlarmLabel for these states and a TimeAlarmSmsText for the SMS. StateText can reuse AlarmLabel for kTimeAlarmHigh, kTimeAlarmLow and kTimeAlarmEnded. Those labels end in a colon, and the title adds its own colon after the state text. So I strip one trailing colon with a small helper. I only strip one, and only when it is there, so a label without a colon is left as it is. The ended title uses the kTimeAlarmEnded label when timeAlarm is set and the plain "ended" word otherwise.

ValueText checks the flag first. It rounds the minutes and appends the TXT_LOG_TIME_IN_DAY text. That check comes before the switch-sensor check, so an open or closed contact wording never applies. CrossedLimit maps time-high to alarmHigh and time-low to alarmLow, because those are the limits whose minutes are counted. The SMS for a live time alarm goes through TimeAlarmSmsText with the rounded minutes, the station name and the notice time. That matches what the station sends today, and the normal SensorRecord path is skipped. Ended and test notices keep their current SMS path.

In the document, "state" gets "time_high_alarm" and "time_low_alarm". A new "time_alarm" boolean is always written, including on ended notices, so a receiver can match an end to the right alarm. "unit" is "min" for time alarms and keeps the old rule otherwise. The limits block is unchanged.

The tests should check the English title, "Time High Alarm: Freezer 61 min in 24 h", and the value line with "(limit -15 °C)". They should check that the SMS equals TimeAlarmSmsText, and that the document has the state word, time_alarm true, unit "min" and the priority. The Dutch low title should be checked with its "grens" limit. The German ended title should be "Zeit OK: Freezer", with time_alarm still true. An engine test should show the value alarm and the time alarm standing together, and each ending on its own. An end-to-end call-list test should confirm that each one is called out as a new alarm.